The "Baza danych" dialog is still a plain standalone dialog. It builds its own OK/Anuluj buttons and layout, so it looks and behaves unlike the other configuration windows. It should fit in with them, keeping the same fields, saving logic and connection handling.

Today TfrmDatabase derives straight from QDialog. It holds a Connection reference in m_connection, puts its widgets directly on itself, and makes a QDialogButtonBox with an OK button (wired to btnOKClick) and an Anuluj button (wired to reject). Every configuration window probably ends up repeating that footer. I'm going to derive it from TfrmBaseConfigurationWindow. I'll pass the connection and a user ID of 0, since there is no user context here, and let the base own the dialog frame and buttons. Then btnOKClick becomes an override of the base's virtual slot instead of being connected by hand. The form goes into the base's pnlContent with a zero-margin QVBoxLayout.

Since the base keeps the connection, I'll drop m_connection. btnOKClick will reach the connection through the base's Database() accessor for isConnected, setParams and setDatabaseName. The include changes too: QDialogButtonBox and QPushButton go, and QDir comes in. I still need to check the base's button object names and what its OK does, for example whether it stays disabled until something changes the way the edit window's does. A test should pin down that OK writes the four settings. When already connected it should only show the restart notice. When not connected it should apply the new params and database name.